The survey start-up dates survey items that have no year only after every start-up step has run, so the views are built while those items are still undated. It also runs management-only steps. It marks the current year valid in tblnd, reads the assistant's position and reads the minimum amounts. The survey start-up should date undated items right after the databases open and skip those management steps. It must still read the current year.

Right now RunStartupSequence runs the same steps for every caller. It reads the agent position from the ini file, loads AmountLimits from TBLSBJE and calls SetCurrentYear, which marks the current year as valid in tblnd. SurveyStartupWindow::prepare runs its datePendingItems only after the sequence returns, and by then the views are already built. Undated tblxm rows therefore miss the views until some later rebuild. The survey path does not need the agent or amount steps, and marking the year valid is a management action.

I will add two options to StartupOptions. A managementSteps flag, on by default, gates the agent reads, the limit loop and SetCurrentYear. A dateUndatedSurveyItems flag moves the dating into the sequence, just after the connections open. Management callers keep their current behaviour unchanged.

The dating query needs no new logic. Its failure should not abort the start, so I will ignore its result there. SBFlag and the read of the current year from tblnd still run on both paths, because the statistics and the upload depend on them.

Tests should check three things on the survey path. Undated items carry the year 2007 before the views are built. tblnd is left untouched. AmountLimits is not loaded.